SequencerB accepts a steps-per-frame value too large for a motor word. A motor word holds at most 63 steps beneath its direction and step-flag bits, so 64 loads as a word with no steps and 128 flips the direction. Such settings should be refused, with the usual "invalid motor settings" message, just like out-of-range frame counts.

Right now GetVariables refuses motor settings with no steps, with too many frames, or with negative frame counts. It does not check that the step count fits in the bits below the flags. The motor word is built as steps OR'd with 0xC0, as the first word, 4 | 0xC0, shows. A count of 64 or more therefore runs into the flag bits and quietly changes the meaning of the word. Masking or clamping the count would hide the bad input, so I'd rather refuse it the same way the other bad settings are refused. I'm putting the range check in a shared Sequencer helper, MotorSettingsFit, with named upper limits, so the bounds live in one place and not in each caller.

The test should pin the boundary: 63 steps is accepted, while 64 and 128 are refused. It should also check the exact stderr text, "SequencerB::GetVariables() invalid motor settings\n", on refusal and no output on acceptance, instead of throwing the captured output away. A scoped trace per case will make failures readable. The final motor words should still come from the last accepted case.